On Windows, extraction still enters each entry's folders part by part from wherever it currently stands. If a folder is renamed or replaced by a link or junction while the run waits at a question, later entries follow it out of the output folder. A new file can also replace something that appeared at its name in the meantime. The Windows build should match what the shared platform header now promises. It should hold the output folder, find every entry's folder from it without passing through a link, make folders only where allowed, set folder times the same way, and put new files in place only when the name is free.

The header now declares `platform_file_place`, `platform_folder_hold`, `platform_folder_release`, `platform_folder_enter` and `platform_folder_set_time`, and the extractor relies on them. The POSIX side is done with `renameat2`/`link` and `openat2` or a walk of `openat` calls with `O_NOFOLLOW`. This Windows file has none of them yet. It only has helpers I can build on: `utf8_to_wide`, `final_path`, `same_name`, `file_kind`, `WidePath` and `kMaxPathSize`.

Win32 has no call that opens a name relative to a handle; that needs the native API. So I resolve by full path and verify afterwards. A held folder is a `CreateFileW` handle with list, traverse and read-attribute access. Its share mode leaves out `FILE_SHARE_DELETE`, so nobody can rename or remove the folder while I hold it. Each time, I ask the system for the held folder's final path and append the parts with `\`. I open the whole target with `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point opens as itself. I accept the handle only if it is a directory, is not a reparse point, and its final path equals the expected one, case aside. The path check matters because some systems report a link as what it leads to; only the final path shows that it was followed.

If the one-shot open fails, I go part by part. I keep the parent handle open until the child has been opened and checked. A part is made with `CreateDirectoryW` only when it is missing and starts at or after `made_from`. `ERROR_ALREADY_EXISTS` is tolerated because someone else may have made it. `made_from` is the first part's offset plus the number of UTF-16 units in the first `existing` bytes. `MultiByteToWideChar` gives that count, and '/' keeps its place through the conversion. `SIZE_MAX` means nothing may be made.

Final paths come back as `\\?\C:\...` or `\\?\UNC\server\...`. So `folder_path` turns them into the form current folders take: it drops the local prefix and rewrites the share prefix to `\\`. A root already ends with `\`, so I don't add another separator there. Every append is checked against `kMaxPathSize`. `SetCurrentDirectoryW` is then called with that path while the found handle still holds the folder in place. Before any of this, `is_plain_relative` rejects null, empty parts, a trailing '/', "." and "..", `\` and `:`. `platform_folder_set_time` checks the range against `kEarliestFileTime`/`kLatestFileTime` and opens the last part with `FILE_WRITE_ATTRIBUTES`. With no held folder it works from "." instead, then converts to FILETIME ticks.

For placing a file, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses any existing name. I add `MOVEFILE_WRITE_THROUGH`. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` mean taken. Other refusals don't always name a reason, so I fall back to `file_kind`: anything at the target counts as taken. The source must be a plain file, not a directory or reparse point. `std::strlen` needs `<cstring>`.

Tests should pin down several cases. A junction swapped in for an intermediate part is refused, and so is a junction as the last part, for both entering and setting the time. Missing parts before `existing` are not made, and the ones after it are. The held folder cannot be renamed while held. Placement returns `kTaken` when a file or link already has the name and leaves both untouched. Invalid relatives are rejected. Finally, a drive root or a UNC share should work as the held folder.